The telnet channel keeps its own logic for ending its reader and connector workers. It stops a worker and joins it. If the worker is still inside a hand-over to the UI thread, it parks the worker until that call returns and joins it later. This bookkeeping sits inline in the channel class, mixed in with connection handling, and nothing else can reuse it. The wanted outcome is a channel that only drives connect, read and disconnect, with the retire-and-join policy kept as a self-contained piece that has the same behaviour and can be tested or reused alone.

Today TTelnetChannel has two private helpers. EndWorker takes a worker out of its slot first, because calls served while we wait may refill that slot. It then calls RequestStop. If the worker reports InHandOver it moves to the retired_ vector, and otherwise it is joined at once. JoinRetired loops over retired_ with std::find_if. Each time it pulls out one worker that is no longer in a hand-over, erases it, and joins it, and it stops when none is idle. Connect calls JoinRetired at the start, and ConnectAsync calls it right after returning early if a connector already exists. FinishConnect, StartReading and Disconnect call EndWorker, and Disconnect also calls JoinRetired at the end. Nothing here is wrong. The issue is that the policy is spread through the channel and bound to its members.

I plan to move the vector and both operations into a small WorkerShelf type in its own header, stored as the member shelf_. The call sites change to shelf_.End(slot) and shelf_.JoinIdle(), in the same order as before. The header then includes the new worker_shelf.h, and the two private declarations and the retired_ member with its comment leave the class. The .cpp no longer needs <algorithm>. I could instead give ChannelWorker a static retire list, but that would hide per-channel state in a global and make its lifetime hard to follow. A member object keeps ownership with the channel, and it destroys the parked workers when the channel goes away, just as retired_ did.

The details have to carry over exactly. End must take the unique_ptr out of the slot before it waits, or a re-entrant call could store a new worker that then gets overwritten. An empty slot is a no-op. JoinIdle must erase an entry before it joins, and after each join it must search the container again from the start, because a join can re-enter and change the container. Workers still in a hand-over stay shelved. I still need to check what the destructor does with the shelf and whether anything else reads retired_.

Tests for the shelf alone should cover these cases: a plain worker is stopped and joined at once, a worker in a hand-over is kept and not joined, JoinIdle joins only the ones that have left their hand-over, and ending an empty slot does nothing. The existing channel tests should pass unchanged.